The rule for whether an HTTP/1 connection can go back to the pool is written out three times in `round_trip`. The copies have already drifted: one checks that the parser finished, another leaves that to the read loop. `can_take_request` also repeats a check that `round_trip` owns, and keeps a branch for a zero-byte peek that cannot carry information. Behaviour should stay as it is, but the rule should be stated once and used at every exit. The idle check should test only what can change while the connection sits in the pool, so later edits cannot leave the copies disagreeing.

`round_trip` decides `reusable` at three exits. The first is after `sink.begin` declines the body. The second is when `sink.append` says it has enough. The third is after the read loop finishes. Each builds the condition inline. The first two require `parser->is_done()`, `keep_alive()`, an empty `buffer_` and `!ctx->done()`. The second also requires no read error. The last omits `is_done()` and relies on the `while (!parser->is_done())` loop having ended. That is correct today, but it is the kind of drift that breaks when someone adds another exit.

I plan to hoist the `parser` optional above the write, so a single lambda, `ready_for_next`, can capture it and hold the rule: the response was read whole, nothing beyond it, the server keeps the connection, and the caller's context has not ended. Each exit then assigns from it, and the append exit keeps its `!ec` in front. Checking `is_done()` again at the end costs nothing and makes the three exits identical. I prefer a lambda to a member helper because it needs the local `ctx` and parser. The comment about stray bytes moves to the lambda, where it now covers every exit.

In `can_take_request`, `used_ && buffer_.size() != 0` duplicates what `round_trip` already refuses. A connection is only marked reusable with `buffer_` empty. Probably nothing reads into `buffer_` between requests, but I still need to confirm that before relying on it. What can arrive while idle is decrypted data that OpenSSL holds, so I keep the `SSL_pending` check with a comment on why it means trouble. The peek's byte count is not needed either. A one-byte `message_peek` that returns without error has seen at least one byte. A peer that closed shows up as an eof error, which the `ec` branch already maps to false because it is neither `would_block` nor `try_again`. So the result reduces to `!used_`: bytes waiting on a fresh connection are acceptable, and on a used one they are stray.

Edge cases to keep in mind are these. A response that ends exactly as the sink stops must still be reusable. A keep-alive response followed by extra bytes in the same read must not be reused. A context cancelled after the body completes must not hand back the connection. A peer that sends FIN while idle must be refused by `can_take_request`.

Tests should pin the existing behaviour. They should check reuse after a full keep-alive response and after the sink stops early at the message end. They should check no reuse when `Connection: close` is sent, when trailing bytes follow the response, or when the context is done. They should also check that an idle connection the server closed, or one that received unsolicited data, is not offered again.